The Intel HEX reader ignores whatever follows a record's checksum. If a line break gets lost and two records end up on one line, the second record is dropped without any complaint. Verification then compares only what was read, so it still passes, and the chip ends up missing data. I want a line with anything other than spaces or tabs after the checksum refused as a format error that gives the line number. Trailing blanks should stay acceptable, and lines that don't start with a colon should still count as notes rather than faults.

Today parseRecordLine reads the byte count, takes the digits it needs, checks that they sum to zero, and builds the record. The header comment says it outright: characters after the checksum are not looked at. So a line like ":0400000001020304F2:00000001FF" parses as one clean data record and the end record hiding behind it disappears. The same thing happens when a whole second data record is stuck on. Nothing downstream can notice, because the data was never read in the first place. The existing RecordFields test even relies on this leniency, since it feeds a line ending in " ;".

My fix is a new fault, HexFault::TrailingText, with a Chinese reason in kFaultReasons that matches the style of the others: 校验和后有多余字符. The check goes right after the checksum test passes. Every character from position `wanted` to the end of the line must be a space or a tab, which a small isBlank helper plus std::all_of handles. It has to come after the checksum check, so that a bad record still reports BadChecksum, which is the more specific fault. I considered a softer approach: parse the extra text as another record when it starts with a colon. I rejected it. The line numbers in error messages would become ambiguous, and "X" or a stray SUB byte 0x1a would still need a rule. Refusing is simpler and tells the user their file is damaged.

Edge cases: CR and LF should already be split off by forEachLine, so only spaces and tabs need to be allowed. Still, the "blanks after the checksums" case with a CRLF file is worth pinning in the tests. A lone extra hex digit, a word, a semicolon after the end record, and a control byte all have to be refused. The enum entry gets a comment, and the header comment that promised nothing was checked needs rewriting.

In the tests, the case table gets a record glued to the previous one on line 1, a trailing digit on line 2, " x" on line 2, and ";" after the end record on line 3. Each should be refused with the right line number. The blanks case should decode to the same bytes as the clean file. RecordFields changes its trailing " ;" to " \t" and loops over three bad lines, asserting that no record comes back and the fault is TrailingText.